When a stop signal ends the program, the windows write unsaved edits to recovery files beside the project. Nothing tells the user about these files the next time the project opens. The files just sit in the folder, and the edits they hold are easy to lose. On opening a project, the program should name each recovery file in the log with what it holds and when it was written. It should then offer to open each file in the window that shows that kind of data, asking once per session.

Today this header only plans how edits are written out under a stop signal, through askToSaveEdits and RecoveryPlan. It has no way back: nothing lists the recovery files of a project or opens them. The file names already carry everything needed. They take the form project_recovery_tag_yyyyMMdd_HHmmss, sometimes with a " (n)" suffix for a second file in the same second, followed by an extension. So I parse the name instead of keeping a separate index, which could fall out of step with the folder. I keep only the files whose names start with this project's base name plus "_recovery_", so another project's files are left out. A name without a time leaves the written time empty. A new or relative project path finds nothing.

Opening a file belongs to the window that shows that kind of data, so each window registers an opener with its caption. A window that shows build output is flagged as needing a build, and its files are offered only after the project's first build. The log lines come at opening. Each file gets one yes/no question, and a set of files already offered keeps it to once per session. Nothing is asked under a stop signal. The test should pin down the matching, including the other project's file, the user's own file and the " (n)" duplicate. It should check the parsed time, the three log lines, that no question comes before the build, one question after it, and none on a second call.